Message boxes currently go through one global hook that the main window installs. Library code such as the data-folder file check and the project manager reaches for it directly, and tests have to install and clear that global. The user-facing text should come back to the caller or go through the window's own hooks. Then no process-wide state decides whether a dialog appears, and tests stop depending on it.

Today `checkFileReadable` takes a `QWidget* parent`. When the parent is set, it calls `showAppMessageBox` with warning-icon, OK-button and fixed-dialog figures. The main window installs the process-wide hook through `setMessageBoxHook` in `installServices`. So whether a box appears depends on global state, and every test touching these paths has to set the hook and remember to clear it. The support-parameter file test does this only to count boxes that should never show. I'll change `checkFileReadable` to take an optional `QString* why`. It clears `why` on entry and fills it with the formatted message on refusal, so the caller decides how to show it. `ProjectManager` gets a `messageBox` entry in its `WindowHooks` instead. I'm not routing everything through another global, because that would keep the shared-state problem. The empty path is logged only and leaves `why` empty.

Callers of `checkFileReadable` that passed a parent probably need updating to show `why`. Tests should pin down that `why` is cleared on success, that it names a missing file, a non-regular file such as a directory, and an unreadable file, and that a window-owned manager reports through its hooks.